The catalog's rule loading has loose ends. Format versions are hard-coded, and component names appear as bare string literals. File access is fragile in several ways: Windows paths with non-ASCII characters fail to open, a FIFO path blocks the loader, and a deeply nested hostile TOML file can exhaust the parser's stack. I want loading made robust, with one agreed name for each of these values.

Right now the constants header holds the catalog's sizes, the stem names, the default option name and the variant separator. Format versions, component names and the variant-key format are spelled out wherever they are used. I'm moving a new file-opening layer out of the loader. On Windows it converts the UTF-8 path to wide characters with MultiByteToWideChar, whose length parameter is an int. Elsewhere it refuses anything that is not a regular file. It also runs a pre-parse nesting check, because the TOML parser recurses once per level. All of that needs shared limits: kMaxTomlPathBytes at INT_MAX so the int cast cannot overflow, and kMaxTomlNesting at 64. I'm putting them beside the other catalog constants rather than inside the new translation unit, so the loader and the tests can reference them too.

I'm also naming kRuleFormatVersion (1, for rule files) and kCompiledFormatVersion (2 for compiled tables, with 0 meaning never built). The component names placement, brightness, sihua, masters and longevity go into a component namespace. The variant_key helper in the snapshot header composes keys with kVariantSeparator. The callers still need a look so their literals switch over. Tests should cover nesting of exactly 64 being accepted and 65 being rejected, plus the version values.